When a fresh data directory's default main models (the classifier, flash and pro tiers) are not listed by any configured provider, and no default volcano section has an address, requests routed to those tiers have nowhere to go. The dashboard gives no warning. The caller gets no useful answer. The wanted behavior has two parts. The overview should name each unserved role and its model. A request routed to one should be refused promptly with a client error that points to the model setting. The gateway test fixtures must be able to reproduce this situation.

The shared test seeding helper, seed_gateway, always writes a volcano line with an anthropic_url and key before the providers block. It then creates one entry per case, and each entry pins a provider and model. With a volcano address present, the new serves_model check treats every model as served, because it falls back to the volcano section. So no seeded setup can exercise the unserved-main-model path. There is also no entry that routes by tier rather than to a fixed provider, so a request that lands on the default flash model never occurs.

I will add a trailing bool parameter to seed_gateway, default_provider, defaulting to true so that existing callers are unaffected. When it is false, the volcano line is omitted entirely instead of being written with an empty URL. That keeps the config minimal and matches the condition serves_model checks, which is an empty URL on all three of volcano's fields. I will also seed an entry e-flash with key KEY_FLASH. It has an empty provider and model, and its routing_policy is set to flash_only, so its Messages requests go to the default flash model. I set the policy on the Entry that seed_entry returns and call create_blocking directly, because the add helper probably only takes a pinned provider and model. The key needs a unique numeric suffix following the existing sequence.

The gateway_env tool has to accept --no-default-provider and pass it through, so scripts can drive the unserved case. Tests should pin two things. With the default provider, KEY_FLASH's request reaches the upstream via volcano. Without it, the request is refused fast with a client error naming the setting, and the overview alerts list each unserved role.